A fragmented MP4 whose track runs point many samples at the same bytes can make the fragment index grow far beyond what the file could really hold. Such files should be refused, and callers should be able to tell that this was the reason. Samples that run past the end of the file should not be indexed.

Today `read_trun` indexes a sample when its offset is in `[0, m_file_size)`, its size is non-zero and the list is under `kMaxSamples`. It never checks that the sample ends inside the file, so a sample that crosses the end is still indexed. Nothing stops runs from reusing the same data offsets either. A crafted `moof` can therefore keep adding samples that each look valid, and only the per-list cap limits the index. That cap also stops indexing silently rather than failing. Finding overlaps by comparing offsets would be costly. Samples never share bytes, though, so a simple check is enough: the sizes of every sample indexed so far, across both tracks, must add up to no more than the file size. I will keep that running total in `m_indexed_bytes`.

When the total passes the file size, or the cap is reached, parse returns -1 and sets `m_over_file`. I will expose the flag through `over_file()` so the demuxer can report the refusal. `clear()` resets the flag, so `parse` must keep it across its own cleanup. Both values start fresh at each parse. A non-per-sample run should stop at its first sample that is not indexed, because every later sample has the same size. Tests should cover these cases. A run with repeated offsets fails and sets the flag. A sample crossing the end of the file is skipped. An ordinary file parses as before, and a later good parse clears the flag.